Deleting an entry today removes only the entry row and leaves behind its repeat settings, so stale repeat data stays around for an id that no longer exists. Deleting an entry should also remove how it repeats, and both removals should succeed or fail together.

Right now EntriesDelete opens the database, deletes the row from kTable where "id" matches, and raises a StorageError if that fails. Nothing touches the repeat records, which live in a separate table, "shzlRepeat", keyed by the same id. That means deleting an entry orphans its repeat row. I also want to avoid a half-done delete where the entry is gone but the repeat survives. So I wrap both deletes in a WriteTransaction and commit only after both succeed. If either fails, StorageError::Raise fires before Commit, and I expect the transaction to roll back when it is destroyed. I still need to confirm that WriteTransaction does that.

The repeat table may not exist yet on an older database, so before deleting from it I call EnsureEntryRepeatTable, which comes from Schema.h. Otherwise a missing table would turn every entry delete into an error. A test should delete an entry that has a repeat row and check that both rows are gone. It should also delete an entry with no repeat row and check that this still succeeds. It should cover a fresh database without the repeat table too.